The hostile-plugin tests are unreliable. The case where a VBScript plugin fills a Scripting.Dictionary with many small strings on every line is meant to prove that the memory limit stops it with error 7 and switches the plugin off. On a slower machine the shared time-out can stop it first, so the expected memory error never shows up. That case needs enough time to reach the memory limit, and a matching overall time budget. The other cases must keep the strict time-out. The test plugins should also avoid non-ASCII text in their registered names.

Every case in the HostilePlugins suite runs the batch program with the same `--timeout`, taken from kTimeoutSeconds, and the same `--memory-limit`, taken from kMemoryLimitMegabytes. Each HostileCase already has its own maximumSeconds, which defaults to kMaximumSeconds and bounds the whole run. The time-out and the memory limit passed to the program are the only fixed settings. The dictionary_grows_every_line_vbs case adds 20000 entries of `String(5000, "x")` per line. That is many small allocations, and the memory needs time to build up. If the per-call time-out fires before the memory limit is reached, the report shows the time-out code instead of "Fehlercode: 7". The plugin is still switched off, but the expectation fails because the case ends on the wrong error.

I could lower the memory limit for this case, but the limit is shared and the other memory cases depend on it. I could also make the script allocate faster, with larger strings, but then it would look like string_doubles_vbs, and the point of this case is growth across many lines through a COM object. The cleaner fix is a per-case time-out. I'll add a timeoutSeconds field to HostileCase with kTimeoutSeconds as its default, after maximumSeconds so existing aggregate initialisers keep their meaning. runMeasured will then pass `c.timeoutSeconds` instead of the constant. Every other case keeps the current value without any edit.

For the dictionary case I'll set the time-out to 10 seconds. It also has to spell out the log (thirteenLines()), the empty include, and maximumSeconds, because those fields come before the new one. If the program gets more time per call, the overall wall-clock bound must grow too, or the test fails on duration instead. I'll use kMaximumSeconds * 2. A short comment will say the case is about memory, not the time-out, so nobody "fixes" it back later. I still need to check that 10 is above the time-out default. If it isn't, the change does nothing.

While I'm here, the plugins register under the display name "Böse". These scripts are written as byte arrays from UTF-8 source literals, and the scripting host probably reads plugin files in a different code page. The name then becomes mojibake and adds an encoding variable that none of these cases is testing. I'll switch every case to the plain ASCII "Schurke". That includes both Register calls in register_in_the_line_procedure, which must stay identical so re-registration is still detected. None of the expected message fragments mention the display name, so no expectation needs to change.

The memory limit itself comes from the control group when one exists, so it also affects how reliable this case is on CI runners. The lookup currently trusts the unified "0::" entry and falls back to a fixed legacy path. It should read the group path from /proc/self/cgroup for both hierarchies. That means the memory controller line in the legacy hierarchy and memory.limit_in_bytes under that group's path. It should ignore the huge "no limit" value and keep the smallest real limit. Separately, the end-to-end test for standard-output mode should print the batch program's stderr when the first run fails, so a failure explains itself.

The test should pin down that the dictionary case ends with "Fehlercode: 7" and kSwitchedOff under its longer time-out and within its doubled time bound. The endless-loop and promise cases must still hit "-2147467260" under the default time-out. That shows the new field changes nothing unless a case sets it.